The source files follow no consistent layout. Include order and grouping vary from file to file, some lines run past the column limit, and tables are aligned by hand. The code should be reformatted into one uniform style so that formatting stops adding noise to reviews and diffs. Behaviour must not change.

The fuzzer puts its own header, SimulationData.h, first and then lists Qt and standard headers in separate blocks. Its kFiles table of twelve run-folder file names is padded by hand, and the columns no longer line up, for example after "BodyDataforComfort.dat". Other files in the project differ in other ways. Some put gtest or GL headers after Qt, some have single-line if/else chains, and some call lines run long. Nobody keeps these consistent by hand, so I'll apply one clang-format style across the project and not fix files one at a time.

Under that style, a file's own header stays at the top, then system and library headers come, and other project headers in quotes come last. Long statements wrap at the column limit, and short lines are rejoined. Brace-initialised tables get column-aligned. In the fuzzer, kFiles keeps the same twelve entries in the same order, so kFileCount doesn't change. No header can depend on include order here, because each includes what it needs, but the build still needs a check. For testing, the existing tests and the fuzzer build should pass unchanged, since only whitespace and order move.